The new-project benchmark always deletes its scratch folder when it finishes, so the project it just made is gone before anyone can look at its files. When a result looks wrong, there is no way to inspect what was produced. An opt-in setting should keep the project and print where it lies.

Today, at the end of main, after the event loop settles, the benchmark calls fs::remove_all on gScratch with an error_code it ignores, flushes stdout and calls _exit(0). That cleanup is right for ordinary timing runs, but it leaves nothing to examine afterwards. I want the opt-in to be an environment variable, not another positional argument. The argument list already carries a file count and the word "flat", and adding a third optional word would make the parsing more fragile than a getenv check. The variable counts only when it starts with '1'. Unset or anything else keeps the present cleanup.

When it is set, I print `place` so the user knows where the project is, and I skip removal of the whole scratch folder, not just the project. The usage comment at the top needs a line for the variable. The site folder in /tmp is kept in both cases anyway. A check should confirm that the scratch folder survives with the variable set to 1 and is gone when it is unset.